Loading people by name for document lines builds its own "in (?,?,…)" list and cuts the names into slices of 500, running one query per slice. The same hand-rolled chunking appears elsewhere in the code base. It is easy to get wrong and it is duplicated. The lookup should go through the project's shared way of building filtered queries. It must load every asked name, keep names without a matching person as not found, and still order the rows by rybh.

Today LoadPeople gathers the names that are not yet known into a list. It walks that list in steps of 500 and, for each slice, joins that many "?" marks into an "in" clause on JC_RYINFO.ryxm. It then reads each row into a TJC_RYINFO keyed by ryxm. Afterwards it marks every asked name still missing as an Existing, empty record, so the next call won't ask again. The slice size and the mark-joining are local concerns repeated in other places, such as the stock balance checks.

I'll build the query with QueryBuilder instead: start from "where 1=1", call addIn on ryxm with the whole asked list, and append the order by. Then I run q.sql with q.binds through db.exec. How many values fit in one statement becomes the builder's job, not this loop's. That is probably why the other callers are moving to it too. The row-loading loop stays the same. The not-found pass now walks all of asked once, after the rows are read, instead of once per slice. An empty asked list needs an early return, since an "in" over nothing is probably not something the builder or the database handles well.

Tests should cover three cases. The first is a batch of names larger than 500, where every one still resolves. The second is a missing name that comes back as an Existing record and is not queried twice. The third is a duplicate name across calls that keeps its first loaded record.